When a reviewer signs a batch off on the team server, an inspector's laptop never finds out. Sync pulls the data tables and the history, but not the sign-offs, so the batch's history on the laptop has no "signed off" entry. We want each sign-off to reach every laptop on the next sync and appear in the batch's history with the reviewer's name and note, so inspectors can see on their own machine that their work has been checked.

Today SyncPass::Down takes the committed change bound from CommittedChange, then calls PullTable for each pulled table and finally PullHistory, passing that bound to each as upTo. PullTable loops over pages: it selects rows with change above the ledger's last pulled value and at or below upTo, ordered by change and limited to kRowsPerPage. It stores each page in a ledger transaction and marks the last change pulled. Sign-offs are never pulled, so a laptop cannot show them. CommittedChange also leaves signoffs out when it works out the highest change, so the bound could fall short of a sign-off's change.

I could copy the paging loop a third time for sign-offs. Instead I want to move it into one PullPages helper that takes the table name, a select with placeholders for last pulled, upTo and extra values plus %1 for the page size, and a store callback. PullTable, PullHistory and a new PullSignOffs then become thin callers. I am keeping upTo in a member, m_upTo, so these functions no longer need it as a parameter. CommittedChange has to take max(change) from signoffs as well. Down calls PullSignOffs after PullHistory, and it must stop at the first error. Where the signed-off entry lands on the laptop, and how it turns into a HistoryEntry with who and newValue, still needs checking in the ledger code.

For the test, the setup adds a third user, rita, with the reviewer role. In threeLaptops, rita opens her own connection and inserts a sign-off for ann's batch through TeamStore with the note "checked on site". After ann syncs annA, the batch history must contain an entry whose what is "signed off", whose who is rita and whose newValue is the note. That checks the server role, the pull and the history display together.